Sheet names built from broken or non-Latin text can come out invalid: stray UTF-8 continuation bytes count as no characters, so a name can grow past its record's 8-bit length and corrupt the workbook. Emoji can also push a name past Excel's 31-unit limit. Sheet names should always be valid UTF-8 and fit that limit.

XlsSheetName today walks the input byte by byte. It counts a "character" only when a byte is not a continuation byte, and copies every byte except the forbidden characters through unchanged. So "Z" followed by hundreds of stray 0xAF bytes counts as one character and is copied whole. The workbook writer probably turns each broken byte into one U+FFFD and counts in UTF-16, so the name's length no longer fits the record. An astral character like an emoji counts as one here but takes two UTF-16 code units. I'll iterate with Utf8CodePoints, which already maps each broken byte to U+FFFD. I'll add two units for code points at or above 0x10000 and stop before going past 31. That way a surrogate pair is never split. Output goes back through AppendUtf8, which needs declaring next to Utf8CodePoints.

I considered only counting continuation bytes differently. That still leaves invalid UTF-8 in the name and gets the astral count wrong, so decoding is the cleaner fix. Tests should pin down a few cases. Broken bytes should become U+FFFD while ':' is still mapped to '.'. Sixteen emoji should cut to fifteen. A fuzz regression should feed "Z" plus 300 stray bytes through CheckXlsWorkbook. The header comment needs to describe the new counting.